The move window's operations (loading the window, jogging, pushing typed targets into the move table, reacting to a new element, line or crystal) return nothing. A caller can only learn whether one failed by reading the global ErrorFlag right afterwards, and it is easy to forget. The move machinery underneath now reports success directly. The window's operations should do the same: return true on success and false on failure. A failure should still be shown to the operator and still leave ErrorFlag set, and callers should be unable to ignore the result silently.

Today the window operations here such as MoveFormLoad, MoveFormLoadTargets, MoveFormElementUpdate, MoveFormXrayUpdate and the local LoadPresentPositions each follow the same pattern, though MoveFormJog and MoveFormCrystalChosen do not. It clears Run().ErrorFlag, runs its body in a try block, and in the catch calls ReportRuntimeError with its own procedure name. The function is void, so the only signal is ErrorFlag. MoveFormLoad checks that flag after MoveSetEnables and after LoadPresentPositions. Meanwhile the move machinery's procedures (MoveLoadTargets, MoveMotorIncrement, MoveSetEnables and others) now return bool and are marked [[nodiscard]], so the current calls here that drop those results will draw warnings. This layer is now the odd one out.

I am replacing the hand-written clear/try/catch with the same Procedure wrapper the machinery uses. Procedure takes the name the error report should carry and a lambda body, and returns a bool. I keep each name as it is, including "MoveUpdateForm" for LoadPresentPositions and "MoveGetMotorCrystalText" for MoveFormLoadTargets, so the operator sees the same wording. Writing a bool return into every existing try block would work too, but it repeats the pattern the machinery has just dropped, and it puts the success value in two places that could drift apart.

The body matters as much as the wrapper. Procedure's result has to reflect ErrorFlag after the body runs, not just whether an exception escaped. MoveFormLoad ends with MoveUpdateFaraday, MoveFormLoadTargets ends with MoveLoadTargets, and MoveFormElementUpdate ends with MoveFormXrayUpdate. Each of those already shows its own failure and sets the flag. So I discard their bool explicitly with (void) and a short comment saying ErrorFlag carries the failure, and the outer result still comes out false. Where the flow depends on a callee, I test its return instead of the flag: "if (!MoveSetEnables()) return;" and "if (!LoadPresentPositions(model)) return;". Inside the lambda those are plain early returns, and Procedure decides the result from the flag.

There are a few edge cases. When LoadPresentPositions finds MoveMode not 0, it returns early having done nothing. That is not a failure, so it should yield true. MoveFormElementUpdate's "return ForgetComputedTarget(row);" stays inside a void lambda, which is fine as long as ForgetComputedTarget returns void; I should confirm that. MoveFormXrayUpdate also returns early when the motor number exceeds NumberOfTunableSpecs, and that is also success. MoveFormCrystalChosen is not wrapped. It calls RealTimeUpdateConversion, returns false if ErrorFlag is then set, returns MoveFormXrayUpdate's result when the row was computed, and otherwise returns true. MoveFormJog simply forwards MoveMotorIncrement's bool.

The header gets [[nodiscard]] bool on MoveFormJog, MoveFormLoad, MoveFormLoadTargets, MoveFormElementUpdate, MoveFormXrayUpdate and MoveFormCrystalChosen. Every caller in the window code then has to use the result or discard it deliberately; I still need to go through those callers. The machinery's MoveFailed now takes a std::string procedure name, which probably fits how Procedure passes names along, but that belongs to the other side.

A test should pin down several things. MoveFormLoad returns false and stops before filling targets when MoveSetEnables fails. It returns true with untouched targets when MoveMode is nonzero. An exception thrown inside any of these bodies is reported under the same procedure name and yields false with ErrorFlag set. A failing MoveUpdateFaraday or MoveLoadTargets turns the outer result to false even though no exception escaped. MoveFormCrystalChosen returns true for a row that is not computed, and otherwise returns the recompute's result.